In the PDF input test for mixed pages, the check that only mixed_1.PNG gets written reports no reason when it fails. If page 1 fails to export, nobody can tell why without a debugger. The test should print page 1's failure reason on mismatch.

The test PagesThatAreNotOneScannedPictureFailWithTheirReason exports mixed.pdf to PNG. It expects result.written to hold exactly mixed_1.PNG and failedPages to be {1}. It also checks that outcomes[1].reason names page 2 as holding text. That last check streams the reason on failure, but the written-files check does not. So if page 1 unexpectedly fails, the output only shows two vectors that differ, and the cause stays hidden. The first page's reason sits in result.outcomes[0].reason, so I stream that after the EXPECT_EQ, matching the style of the later assertion.

One edge: if outcomes held no elements, indexing [0] would be out of range. But the later assertion already reads outcomes[1], so the test already assumes at least two entries. Nothing else needs to change; this only improves diagnostics, and the assertion's meaning stays the same.